Chunk fetchers can now be asked to fetch a chunk within bounds, but the test fetcher that counts requests and bytes only wraps the plain fetch. A bounded fetch sent through it goes uncounted, or never reaches the wrapped fetcher's own handling. The counting wrapper has to pass bounded fetches through and count them just like plain ones.

CountingFetcher wraps another ChunkFetcher and overrides only fetch_chunk. That override forwards to the inner fetcher, adds one to requests_, and adds the body size to bytes_ when the result succeeded. The interface has gained fetch_chunk_within(hash, bounds), and the HTTP fetcher now overrides it. Without an override here, a call through the wrapper probably lands on the base behaviour and skips both the inner fetcher's bounded path and the counters.

I'll forward fetch_chunk_within to inner_ with the same bounds. Rather than copy the counting lines into a second method, I'll put them in one private helper that takes the Result, counts it and hands it back, and call it from both methods. That way the two cannot drift apart. Failures still count as requests but add no bytes. A test should check that a bounded fetch through the wrapper reaches the inner fetcher and is counted the same way as a plain fetch, including a failed one.